BAlert still works around missing widgets. TextView() always returns NULL, and ButtonAt() hands back a bare BView instead of a BButton. Code written against the R5 API can't reach the alert's text or treat its buttons as real buttons. Now that the platform has BTextView and BButton, the alert should expose both, as R5 does.

Today the alert header forward-declares private BPrivate::AlertButton views and stores them in fButtons. ButtonAt() returns them as BView*. The text is not a view at all. In _Init the text is wrapped with BPrivate::WrapText, using be_plain_font, into lines that AlertView paints, and the line height times the line count gives the window height. TextView() has nothing to return. The header comment admits this was only a placeholder until BButton and BTextView existed. I'll give the class a fTextView member and make fButtons BButton*, with ButtonAt returning BButton*. The forward declarations become BButton and BTextView, and AlertButton goes away.

I'm not keeping the private wrapping path, because BTextView already word-wraps. In the source file, _Init builds a read-only, non-selectable text view on the panel colour and sizes the window from TextHeight. The width helper survives as a free function. Test support that read AlertView::Lines() should read TextView()->Text() instead. Tests should check that TextView() is non-NULL and returns the original text, and that ButtonAt returns a BButton with the right labels.